When a robot rider is brought to a stop among the whoops, it cannot get going again. As the rear wheel spins up the face of a trough, the rider eases off the throttle until the engine dies against the clutch. The bike then sits in the trough until recovery walks it out. A stopped robot should climb out of the trough under its own power and ride on through the whoops in a few seconds, without rolling backwards.

In ride(), the rear-wheel spin guard fires whenever the rear tyre has contact and its slip along the direction of travel exceeds k_spin_slide plus 0.3 v. When it fires, throttle is capped at the greater of k_spin_throttle (0.15) and the previous throttle minus 1/16, so each tick the cap drops a little further. At speed that is reasonable feathering. From a standstill in a trough, though, the wheel spins on the face, the cap walks down toward 0.15, and with the clutch engaged the engine stalls. I want a separate "climbing" case: low speed, below about 5 ft/s, on a path that path_rough reports as rough a short way ahead. In that case the throttle floor rises to about 0.45, and the clutch is let out to at least 0.7 through bike_set_clutch, taking the max with the current clutch so it never pulls back an already higher setting. The spin guard should still fire and still record spin_tick, so nothing downstream changes. I prefer this to raising k_spin_throttle everywhere, because that would also change feathering at speed on smooth ground.

The test drives an expert robot into the whoops between x 1090 and 1185 on the row at z 1227. It does this twice, stopping past 1110 and past 1140 so that both an early and a later trough are covered. Each time it zeroes every body's linear and angular velocity, then expects the bike past the last whoop plus 10 within 8 seconds and, at the end, not behind the first whoop.